The Section panel needs one well-defined cell for its cross-section line to run through. With Follow Pointer on, that is the cell under the pointer, and none when the pointer is off the map. Otherwise it is the selected probe's centre, or the last pinned probe's centre if nothing valid is selected. With no probes there is no line. The rule should be consistent and testable.

ProbeSection today only turns a known column and row into points and texts. Nothing decides which cell to use from the pinned probes, the selection and the pointer. I'll add a free function, sectionCell, next to ProbeSection rather than putting this choice in the panel or widget, so it can be tested without a UI. With followPointer it returns the pointer as given, so an empty pointer (off the map) yields nothing even when probes are pinned. Otherwise an empty ProbeSet yields nothing. A selected index outside 0..size-1, including -1 or one too large, falls back to the last probe. A window probe is reduced to its centreColumn and centreRow.

The header needs QPoint and a forward declaration of ProbeSet. The source includes ProbeSet.h. Tests should cover nothing pinned, last pinned, a valid selection, an out-of-range selection, the pointer, and the pointer off the map. They should also check that a window pinned at columns 2..4 and rows 1..3 gives centre (3, 2).